On Windows, the upload-log guard must refuse a log whose file name is the upload's COM port. This must hold in any folder, in any letter case, and whether the device is written COM12 or \\.\COM12. Otherwise the log would write to the port itself. On other systems, a file named COM3 is just a file and must not be refused.

Today SameDeviceName treats the log as the port when ComPortNumber of log.filename() equals ComPortNumber of the whole device string. It does this on every platform, so a Linux or macOS log called COM3 is treated as a serial port. It also relies on ComPortNumber accepting the raw device text, including a \\.\ prefix. I am not sure it does, so the \\.\COM12 form may not match today. I will guard the COM check with _WIN32 and reduce both strings the same way: take the text after the last '/' or '\\', then parse it. Stripping by hand, rather than using path::filename, lets me treat the device string and the log path alike. The fallback to SameFileName stays for every platform.

Tests belong in the Windows branch of the log-guard test and go through CheckUploadLogs. A lowercase com3 against COM3 must be refused, and so must COM12 against \\.\COM12. COM12 against COM1 must not be refused. COM3.txt must not be refused either, which probably depends on ComPortNumber rejecting an extension.